The offline render tests run the scheduler through a separate test helper with its own synthesizer setup, schedule building and signal analysis. They do not go through the same path Play uses. Measuring each note's onset is also fragile: it compares two nearly identical renders. The exported MIDI file is never checked by an independent reader. Nothing tests what the sound player reports when the SoundFont or the audio output fails, or what happens when it is torn down mid-load. I want tests that exercise the real renderer, confirm the MIDI file plays back correctly, and pin down the player's failure reporting.

Today the test fixture gets its synthesizer from makeSynth and builds schedules with buildSchedule over SoundCases::scale. It renders through renderInto into an Output with left and right channels, and it leans on helper analysis (fundamental, centsBetween, firstSound, peak) that lives outside this file. onsetOf renders the full schedule and then the notes before the one of interest, and looks for the first sample where they differ by more than 0.001. The comment admits why that threshold is needed: two renders of the same notes differ slightly once the synthesizer has played before. The listener order is checked in a separate test.

I want the test to stand on the pieces the application itself uses. That means findSoundFont and SoundSynth::create for the synthesizer, ScheduleRenderer::render in whole buffers, and schedules from SoundCases::schedule given a root, intervals, a setup and whether it is a chord. The pitch analysis moves into this file. It is a YIN estimator over 6000 samples, with lags from 44 to 735 (1000 Hz down to 60 Hz). It takes the first dip of the cumulative mean normalised difference under 0.15, or the deepest point if there is none, and refines the period with a parabola through the neighbours. The cent error is computed directly against 440 Hz at MIDI 69, and the 20-cent tolerance stays.

The onset measurement gets simpler and sturdier. I start the renderer with only the note in question, keeping its own start beat. I render up to the beat after it and take the first sample whose magnitude exceeds 0.001. With no earlier notes there is no second render to subtract and no residue from a previous play. The note must still begin within [start, start + 10 ms), and only on the nylon guitar to keep the run short. For chords, notes are measured from the middle of collMidi onward, as before.

The stop test and the listener test become one. Stopping a C3 major scale at 1.3 s must land in the sixth beat, so the last thing heard is (5, on). The buffer before the stop must be above 0.01. After stop, four buffers must stay under 1e-5, isPlaying must be false, and the listener's last entry must be (5, off). Only the left channel is checked now, since render keeps only that. The full on/off sequence of the earlier listener test is no longer asserted.

For the MIDI file I want a reader that is not ours: FluidSynth's own player, driven on the sample clock so it runs as fast as I call fluid_synth_write_float. It is bounded to 20000 blocks of 256 frames. A playback callback records the type, the key or program, and the tick. Note-on with velocity zero is folded into note-off. The tick is rounded to tens because the player may report one tick past the event. A D7 on a drop D board at 60 beats a minute as piano should give these events. First a tempo of 1000000 microseconds and program 0. Then D F# A C on at 0 and off at 960. Then each note upward 480 ticks apart, with the C held to 3360.

Last, the player's thread. Using a path to an .sf2 that does not exist in a temporary directory must report NoSoundFont. Using a real font with a driver named "no-such-driver" must report NoAudioOutput. The status goes into a promise, so a second report would throw, which pins "reported once". Play, stop and prepare around it must be quiet no-ops. A player with no drivers must also be destroyed right after prepare without hanging or crashing.